A player's day is read with only its event list, so the day rules (days off, make-up days that borrow a weekday's week library) never reach the schedule clock. The clock should take a whole scheduled day, rule included, so timed mode honours those rules. This test helper must keep working.

Today this test's play helper builds a bare QList<TScheduledEvent>, sorts it by StartTime and hands its address to the clock's EnterTimedMode, whose `read` parameter is a pointer to such a list. EnterTimedMode is changing to take a pointer to a TScheduledDay, the struct that ReadTodaysSchedule returns from ScheduleLoading.h. That struct carries an optional TDayRule next to the Events. So this helper no longer compiles as written, and it must describe a day in the new form.

The least change is to build a TScheduledDay, leave its Rule empty, and bind a reference to day.Events. The existing loop and sort then fill the day's list unchanged, and &day is what goes to EnterTimedMode. The test keeps playing a plain day with no rule, which is what it meant before. It needs the ScheduleLoading header to see the struct. Other callers of EnterTimedMode probably need the same treatment and should be checked.